Untagged scalars that are plain whole numbers, the most common numbers in documents, are always read as a double before being stored. That costs time on the usual path. They should be stored faster, with results identical to today's in every case, whichever reader handles the document.

Today StoreUntagged checks the null words first, then probably parses through ReadNumber into a double and decides from that how to store the value. For a short run of digits this is wasted work. I will add a check at the top of StoreUntagged that accepts only an optional minus followed by 1 to 15 digits. It accumulates them into a uint64_t and stores a signed value if the number is negative and nonzero, unsigned otherwise. I cap the length at 15 digits and do not accept anything up to 64 bits, because every 15-digit value is below 2^53 and therefore exact as a double. Longer values would differ: the general path rounds them through the double, and 9007199254740993 has to keep becoming 9007199254740992u. Anything else falls through unchanged, including "+7", ".5", the empty string and 16-digit input.

The edge cases are leading zeros, where 007 must give 7u and -007 must give -7, and "-0", which must stay 0u as the existing number-forms case expects. The new test should cover 999999999999999 with both signs, and 9999999999999999, which must still round to 10000000000000000u. Because the direct reader and the general reader may take different routes, I will also expose the general reading as its own function and have the test helper check that it gives the same outcome as ParseYaml.